During the whack-a-mole game the pet window is dimmed to a faint opacity but still catches mouse clicks. A hammer blow that lands on the faint pet grabs or picks up the pet instead of reaching the cats underneath. While the game runs, clicks on the pet should pass through to whatever lies below. Normal clicking must return once the pet's opacity is restored.

Right now startGame stops any running fade on the pet, saves its window opacity into m_savedMainWindowOpacity, and fades it to dimmedPetOpacity at once. Lowering the opacity is only visual. The pet window still takes mouse input, so the player, who is watching only the cats, hits the nearly invisible pet and picks it up. I want the pet to stop taking clicks for the length of the game. I'll switch it to click-through right after dimming and switch that off in restorePetOpacity next to the fade back. Tying the on and off to the same places as the dim and restore keeps them in step.

Pushing the opacity lower wouldn't help, because a faint window still takes input. Hiding the pet would lose the dimmed look that is intended. I still need to confirm that setClickThrough exists on the pet class and works on each platform. restorePetOpacity returns early when pet is null, and that is fine.

A test should check that the pet is click-through after startGame, and that after restorePetOpacity it takes input again and its opacity is back to the saved value.